The EnSight exporter writes "node id given" for a mesh whose vertex ids start at 0 or include negative numbers. Such meshes are accepted by the mesh reader. EnSight readers count given node ids from 1, so vertex 0 or -2 lands before the first vertex and the geometry is read wrongly. These meshes should still produce a file that readers take correctly.

Today exportEnsightFile keeps the vertex ids, writing "given", when every id fits eight columns by fitsEight. Otherwise it falls back to "assign", and the elements then name their vertices by place, counting from 1. Eight columns already rule out ids that are too large. Nothing rules out ids below 1. An id of 0, or a negative one, fits in eight columns, so it is written as given. A reader then places it before vertex 1. The cleanest fix is to send these meshes down the assign path that already exists. The check on each vertex becomes "id >= 1 and fits eight". I don't want to renumber the vertices or shift their ids, because assign already names them by place. I also note the change in the header comment.

For tests, the existing test of the unit square read back gets new cases. First id 1 should stay "given", while 0 and -2 should turn to "assign". Each case must still give area 1 when read back. The test reader should also fail on a given node id below 1, so that a regression shows up.